The level proof keeps a single clear count for the reference player only. It should keep a clear count for each player it runs, so results can be compared player by player. The existing prove tests must keep checking the reference player's count under that shape.

The tests here read proof.reference_cleared, which holds one number: how many runs the reference player got through. I'm reshaping LevelProof to keep its clear counts in one array, cleared, indexed by player. The reference player's entry is then cleared[REFERENCE_PLAYER]. These tests only cared about the reference player, so I swap the field access and keep the same expectations. The empty level should still be cleared 3 times out of 3, and a wall across the level should still give 0. The search_cleared, search_frames, deaths, fair() and stopped checks stay as they are.

In the same work, RouteFollower::keys_for changes how it breaks ties. When several route points are equally near, it now picks the one furthest along, so a ship sitting between two points of a line that runs across moves on rather than back. That could change how the reference player behaves. These tests should pin that the empty level is still cleared every time and the walled level still never is. Any other code or tests that read reference_cleared probably need the same switch to the indexed form, and that still needs a look.